The dressage window and the other console dialogs depend on the whole console base class just to refresh the starter list or reach the main window. This couples every form to the full console implementation. The forms should depend only on a narrow console context, with request-style calls such as the list refresh routed through it. That makes them easier to build, reuse and test on their own.

Right now TfrmDressur takes a ConsoleBase pointer in its constructor, keeps it in m_console, and calls m_console->listeAktualisieren() after a successful save in btnSpeichernClick and in statusSpeichern. Those calls are the only reason this file includes ConsoleBase.h. The same pattern shows up in the insert/remove participant dialogs, the jump-off setup dialog, the import dialog and the timing window. They all reach for the concrete base class, mostly to call listeAktualisieren, zeitnahmeAktivieren or mainWindow.

I am switching the dependency to ConsoleContext. Requests such as list refresh go through requests(), so the forms use a narrow interface and never touch the console class itself. In TfrmDressur this means changing the constructor signature, the member type and the forward declaration in the header. It also means routing both refresh calls through requests(). Behaviour should stay the same: the refresh still happens only after the save succeeds, before zeileWaehlen is emitted. Whoever constructs these forms has to pass a ConsoleContext, and I still need to check those call sites. A test should confirm that a successful save triggers exactly one list refresh request and that a failed save triggers none.